The rule for how many bytes a Shift-JIS character takes at a given position is written out as its own private helper in more than one source file. This file's string splitting keeps its own copy. There should be one shared definition that every Shift-JIS text routine uses, so the copies cannot drift apart.

Right now this file has a local CharLen in an anonymous namespace, and SplitString uses it to step through text. It returns 2 when the byte at i is an SJIS lead byte and a byte follows, and 1 otherwise. So a lead byte in the last position counts as a single byte. The uMisc file has an identical private CharLen that SJISLength, SJISCopy, SJISPos, InCharSet and the width converters all use. Two copies of the same rule can drift, and a fix to one would silently skip the other.

I'm moving the rule into the header next to IsSJISLeadByte as an inline SJISCharBytes, so every caller sees the same definition. I'm keeping the trailing-lead-byte behaviour exactly as it is. This file already calls IsSJISLeadByte, so it probably includes that header already, which I still need to confirm. The header needs <cstddef> for size_t. A test should check that SplitString and SJISLength both treat a trailing lone lead byte as one character, and that a delimiter byte appearing as the second byte of a two-byte character does not split the text.